Every sparse stamp clears a slot table as large as the square of the unknown count before it sums any coefficients. Most of that work is thrown away, and it grows with the square of the network's size. I want the sparse stamp to stop paying for that clearing while giving exactly the same matrix as before. The dense stamp must still agree with it bit for bit, and each row's entries must stay in column order. A test should guard the hard case: entries that many coefficients reach, whatever memory an earlier and larger stamp left behind.

Right now `summed` builds a `std::vector<std::uint16_t>` of n·n zeros. It treats `slot == 0` as "no sum begun yet" and otherwise reads the slot as one plus the sum's number. Zeroing that table on every call is the cost I want to remove. The function already keeps a per-row bit mask, `columns`, which records which columns a row holds so it can list the row's entries in column order. That mask carries the same fact the zero in the slot does. So I can test `columns[c.row].test(c.column)` to see whether a sum has begun, and allocate the slot table with `std::make_unique_for_overwrite`. Then a slot is read only after it has been written. This is simpler than clearing only the touched slots afterwards and cheaper than a hash map. I still need to check that the bit for a column is set at the point where its sum is first created. If it were set only later, a second coefficient at the same position would start a duplicate sum.

The risk is reading memory that is not cleared. A fresh `summed` probably gets a block just freed by an earlier call, full of leftover slot numbers. The old check on zero would have misread such a slot, and the new check must never reach one before writing it. So the test first stamps a 24-node RC ladder, `stamp_sparse` on it, to dirty a larger table. It then stamps a crowded two-node network and repeats this for three rounds, under both DC and AC at 50 Hz.

The crowded netlist puts many coefficients on the same few positions. It has parallel resistors written as both "a b" and "b a", a capacitor, an inductor, a transconductance from a to b, and resistors of 1e-9 Ω whose large conductances mix with the small ones. For each nonzero dense entry, in row-major order, the test checks the sparse column index and the value's exact bits, and checks `start[i + 1]` at the end of each row. The test needs `<sstream>` to build the ladder.